Error messages are hard-coded at the point where they are thrown, in a mix of English and Russian, and each error carries only one text. I want every error to have a text for the log and a text shown to the user, in the interface's language, so messages read consistently.

Today `ConversionError` and `SettingsWriteError` are plain `std::runtime_error`s built from a `FormatText` string. So "'%s' is not a valid boolean value" and "Unable to write to %s" reach the user in English, while the cp1251 and multi-line settings messages are Russian literals. I am moving them onto the shared `ProgramError` base from messages/ErrorTexts.h and inheriting its constructors. The throw sites then pass `MakeError(ErrorId::…, {…})` instead of formatting text themselves. `PathError` and `RunError` get the same base, so all the wording lives in one table and not at each throw.

`SettingsWriteError` also needs a way to take a text that is already in the interface's language, the settings file's place. I give it an explicit single-string constructor that uses that text for both the logged and the shown side. It is explicit so a bare string never turns into an error by accident. I still need to check that it does not clash with any string constructor `ProgramError` might have. I also need to check that catch sites which catch `std::runtime_error` still catch these errors. Tests should pin that `ParseSwitch` on a bad value throws with the not-a-switch text. They should also pin that `WriteString` throws the multi-line and cp1251 errors, and that a failed write throws the not-written error naming the file.